Several sources no longer match the project's formatter style. In the X11 window capture test, the update check, the notice window code, the glyph rasterizers and the Win32 window system, some lines run past the column limit and others are wrapped short when they would fit on one line. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noisy whitespace hunks. Please bring these files into line with the formatter's output, changing no behaviour, so the tree formats cleanly and later diffs show only real edits.

In the capture test, a number of statements are laid out differently from what the formatter produces. The signature of `expect_bars` is split across two lines even though it fits on one. Two range-for loops over `log.messages(log::Level::info)` break after the colon for no reason. In the other direction, the `x` computation inside `expect_bars`, the call to `testing::OpenboxSession::start`, the `start_pattern` call for the cover window, the header of the retry loop that waits on `viewable`, and the `shell_output` call for `xdotool windowmap` all run past the limit. Judging by which lines fit and which do not, the limit is probably 100 columns. The same pattern turns up in the other sources that change alongside this one.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. Nothing is wrong with how the code behaves. The cost is that every format check fails, and anyone who formats on save ends up with unrelated churn in their change.

I want the result to match the formatter's output exactly, so I will take its layout as it is rather than choose my own wrapping. It is tempting to tidy some spots by hand, for example pulling the orange-cover test into a named bool instead of a long ternary on `cover +=`, or giving the `windowsize` lambda a local. I will not do that, because any edit beyond whitespace makes this more than formatting and needs its own review. So the ternary `rgb[i] > 0xD7 && std::abs(rgb[i + 1] - 0x80) < 40 && rgb[i + 2] < 40 ? 1 : 0` simply joins onto one continuation line. The one-line lambda that calls `scene.xdotool` with the `windowsize {} 960 720` string gets its body on its own line, which is how the formatter handles that lambda. The same approach applies in the other files. Where the output looks awkward, such as the `4` that ends up alone on a line in the pixel-offset arithmetic, or the Win32 `EnumWindows` call wrapped around its trailing comment, I leave the formatter's choice alone rather than restructure the expression.

There are a few spots where a careless rewrap could change meaning, and I need to check them. The trailing comment "a failure keeps what came" has to stay attached to the `EnumWindows` statement. String literals such as `"capture size changed to 960\u00D7720"` and the regex `R"(kept ([0-9.]+) .* repeated ([0-9]+) )"` must keep every character, including the trailing space inside the raw string. Operator precedence cannot matter here because only whitespace moves, but I will still read the rewrapped arithmetic, for example `(2 * bar + 1) * static_cast<std::size_t>(bars_width) / 18`, to confirm that no token was reordered.

Nothing else needs to change. There are no interface changes, so callers and build files stay as they are. Other files in the project probably have the same drift. Running the formatter over the whole tree, rather than only the files I happen to touch, would catch them in one pass, though that needs a look at how the format check is scoped.

For verification, the formatter run in check mode should report no differences on these files afterwards. The existing tests, including `X11WindowCapture.FollowsTheWindowThroughWhatHappensToIt`, should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty, which shows the change is layout only.